The "clear and hide the progress indicators" sequence exists in two forms. One is a free helper in the conversion-finish code. The other is a hand-inlined copy in the auto-run abort path of the dialog. Both clear the progress text, hide its edit box, reset the progress bar to zero and hide it. The dialog should own this behaviour once, so every finish and abort path resets the progress UI identically and the copies cannot drift apart.

Today the conversion-finish code has a free function, HideProgress, that takes a const CTallowDlg reference. It clears m_editProgress's text and hides it, sets m_progress to position 0 and hides it. FinishDone and FinishTooLarge call it. Separately, CTallowDlg::AbortAutoRun repeats the same four calls inline on its own members. That duplication is the real problem: anyone who changes how the progress area resets has to find both places.

The free helper could have been kept and called from AbortAutoRun. I'd rather make it a CTallowDlg member, since it touches only the dialog's own controls and AbortAutoRun is already a member. So I delete the free function and replace the three uses with the member call. The free function took a const reference while calling SetText and Hide on its controls, so the member probably needs to be const to match. That also lets it be called from const contexts like FinishCancelled if that path needs it later. I still need to declare and define the member in the dialog's header and source. A test should confirm that after the done, too-large and abort paths, the progress text is empty, the bar sits at 0, and both controls are hidden.